In the data grids, two expected keyboard habits don't work. Where a grid has no search box, such as the users grid, Ctrl+F should still let the user look for a row. It should find text in the readable columns, ignoring case, and must never match password contents or flag values. It should stay open for the next match and say so when nothing is found. Insert and Esc pressed in the grid should act like the navigator's Insert and Cancel. But Esc inside a cell editor should only put that cell back, not throw the whole new row away.

A grid with a search panel already has a natural answer to Ctrl+F: the search box. The users grid is set up without one, and there Ctrl+F probably reaches nothing useful. Insert and Esc typed into the grid view also don't reliably do what the navigator buttons do.

For Ctrl+F without a search panel, I want the grid to own a small find dialog. It is a child of the grid with the object name "findDialog" and a findText() accessor for its input, so tests can drive it the way a user would. It opens with focus already in the text field. Return jumps to the next matching row and leaves the dialog open for another Return. A "findStatus" label stays empty on a hit and carries a message on a miss. I'm deliberately not reusing the search box's filtering here. Filtering hides rows, but a find dialog should move the cursor among all rows and leave the row set alone.

The key rule is which columns the dialog looks in: text columns only. The users table holds a password column and a flag column. Typing "kunci" or just "rahas" must find nobody, because matching a password, even partly, would reveal it. Typing "2" must not land on a row only because a flag holds that value. Matching should ignore case, so "BOB" finds "bob", and a prefix like "cic" finds "cici". On a miss the cursor stays where it was, on "ani". After any search the view's current row must equal the dataset's current row, or the grid and the record would disagree.

For Insert and Esc, I don't want the grid calling the dataset directly. The owner, the maintenance view, also has to switch into edit mode, keep the navigator in step and put focus back so typed keys land in the new row. So the grid only asks: it emits insertRequested and cancelRequested, and the owner decides. One key press should produce exactly one request of each kind. Esc needs care. Inside an open cell editor it must behave as the editor's own revert and must not emit cancelRequested. Only an Esc on the view itself cancels the row. Otherwise one stray Esc while fixing a cell would drop a half-typed record.

Beyond the grid, the maintenance view has to connect these signals to its insert and cancel paths. Its own tests should check that Insert followed by typing fills the new row and that two Escs are needed to leave insert state. The vertical grid is being adjusted alongside: Ctrl+Delete should ask for confirmation from inside its editor, and leaving it should drop an untouched new record. Those changes are separate from this file.

In this grid test I'll pin down the find behaviour as a data-driven case over the five inputs above. Each case checks the found name or the unchanged cursor, that the view index matches the dataset row, that the dialog is still visible, that the status text matches the outcome, and that no errors were logged. A second test spies on both signals. It presses Insert and Esc on the view, then opens an editor on a name cell with row-select off, presses Esc there, and confirms the cancel count has not moved.